Skins still cause several problems. On some looks, link text is hard to read; the About box's links, for example, once came out blue on a dark skin. After choosing a packed skin, a path typed into the skin file dialog neither opens the file nor goes to the folder. The dialog also reopens on whichever file group the user last picked instead of the first. Worst, a skin that makes a window larger than the screen leaves the program unusable, both at once and at every start. Such a skin should be refused with a message naming the window, and the current look kept.

The skins menu tests already cover switching looks, remembering the choice and cancelling the dialog. They say nothing about readability, typed paths, the file group a reopened dialog starts on, or skins that break the layout. I want each of these pinned down here, next to the skin code they exercise. The readability check runs over the built-in look and every skin in SkinCaptions.

For readability I plan to measure rather than compare colour names. A skin can paint the background with an image or gradient, so no single background colour can be read from the style. My plan is to draw the label twice: once as it is, and once with its opacity at zero. The pixels that differ are the ones the text covers. The "behind" picture then gives the real background at exactly those spots. The text colour comes from the style context, and I blend it over each background pixel by its alpha, because a half-transparent colour shows the background through. Then I take the WCAG contrast and require at least 4.5 for the worst pixel. Waiting for signal_draw after queue_draw, then pumping, should make the capture reflect the change. I check only ClickLabel widgets that are drawable, across the main window, the list window and the About box, and I set an announcement first so the status bar's link exists. The About box shots are saved per skin, so a failure can be looked at.

The typed-path case has to behave like a real user, since the bug was in how names typed into the dialog are resolved. Setting the filename directly would skip it. Once the packed skin's picture scheme is registered, it claimed every typed name. I type the first character, which opens the location entry, then look up the focused entry. I switch off its pop-up and inline completion, because a completion pop-up could take the Return for itself depending on timing. Then I type the rest and press Return. A file path must give RESPONSE_ACCEPT and be stored as ThemeFile. A folder path with a trailing slash must leave the dialog open, with the current folder set to that folder. A refused path makes the dialog raise its own message box, which would stall the run. So a timer notes and closes any visible MessageDialog, and the test expects that list to be empty.

For the file groups, the existing cancel test's callback now switches to the last filter. Then I assert that the next opening still selects the first group, which is what should happen.

For oversized windows, "* { padding: 20000px; }" is enough to push the main window past any screen. Accepting it over aqua.mskn must show one error box. Its text must start with the skin path and the "Telvanta" window, and mention "larger than the screen (1280 x 1024)", which is probably the test display's size. ThemeFile and the engine's SkinFile must stay on aqua, and a fresh shot must match the earlier one pixel for pixel. A second phase writes the huge skin to the settings and starts fresh. It expects the same message, the built-in "QNX" look, and the setting left alone, since a larger screen may suit it later.

To support this I need a modal-dialog helper, OnSkinDialog, which finds "OpenSkin1" after a short timeout. I also need key-sending helpers in the window test support, and includes for gmock matchers, cmath and AboutDialog.